In the key-combination dialog, the key can only be chosen by its position in the list, and only by clicking the modifier boxes. Users should be able to type a key's name, in any case and with stray spaces, and have it select the matching list entry. They should also be able to press a real key, so that the modifiers they hold are taken along. Typing and pressing should read key names by the same rule the rest of the editor uses.

Today the file only offers ClickModifier, ChooseComboKey (by list position into ComboKeyTable) and CombinationLabel. Nothing maps typed text to a table entry. The editor now has a shared parser for typed key values, ParseKeyValueText in model/key_value.h, which the key-code edit uses as well. I want the dialog to reuse it rather than write a second name matcher against the table's display names. Table names like "KR(K151)" or "+=" would make such a matcher drift from the catalogue's rules. My plan is to parse the text alone first. If it already carries modifiers ("Ctrl+F5"), it names no entry. Otherwise I parse "Ctrl+" plus the text, so only keys valid in a combination come through, and then search the table for the resulting Keycode. Shift_L and "shortcut key" should fail that way. So should F13, probably because it is not in the table.

For pressing, the pressed key always sets ComboKeyCode. The held modifiers replace the ticked ones only when some are held, so a bare press keeps what the boxes show. Tests should cover case folding, trimming, "F" mapping to "f", an empty string, combinations, and the press-with-and-without-modifiers sequence.